Damaged or hand-edited recognition setup files are silently corrected or dropped when presets load, so a set-up can change or vanish from the list with no word why. Each such file should get one log line naming the file and what happened, and tests should check this.

The manager now reports each file it corrects or leaves out through a new pure virtual on the preset owner interface, so every owner must implement it. This test owner already records scheduled writes, failed writes and project calls, with the calls vector guarded by a mutex; the calls are probably made off the test thread too. I keep the note lines in a juce::StringArray under the same mutex rather than a separate lock. I add a takeNotes that returns the lines and clears them with std::exchange, so each step of a test sees only its own notes. I should check that <utility> is included for std::exchange.

The tests should pin down that a lowest note between offered tunings, such as 52, or out of range produces one line naming the file and the note it held, such as "lowest note 52". An unparsable field such as "nan" or an offered note produces no line. A file for another product kind produces a "left out" line. Other owners, such as the app controller, a recognition tool and a fuzz harness, implement the same call.